Horse and stable objects hold pointers to their own windows (frmHorseInfo, frmNewHorse, frmStableInfo). This ties the domain classes to the UI. Tests have to reach into those members to find out whether a window is open.

Instead, the registered window layer should be the one place that records which horse or stable has a window. When a horse or stable goes away, its windows, and its horses' windows, should be closed.

Today THorse's destructor checks its own frmHorseInfo and frmNewHorse pointers and calls ObjectFreed on each. The tests assert directly on those members. Because the horse holds its window, nothing outside the horse can answer "does this horse have a window?", and the horse stays coupled to the UI.

I want the windows seam to hold that knowledge. The horse then only asks HasHorseWindow or HasNewHorseWindow, and calls HorseFreed when the answer is yes. Removing InitializeNewHorse, StableName and IsModelHorse from the horse also lets me drop the uStable include from the horse. Freeing a stable should tell the seam StableFreed, then HorseFreed only for horses that have a window.

In this test, the no-registry case can no longer look at frmHorseInfo. So I first check that CheckSumNow is nonzero, and then assert that ChecksumStart stays 0, which shows the horse was not taken as shown. After a window closes, the recorder must report no window for the horse. After the horse reopens, the recorder must map it to the new window, and freeing the horse must still mark that window as told freed.